Filters such as GaussianSmooth, EdgePreservingBlur and UnsharpSharpen refuse to run on some images that have pixels. They return false and give no message when the image is a shared view of another image. The same happens across the other editing operations. Images are meant to own their content outright, so every in-place editing operation should work on any image that has a pixel block.

Each of the three entry points here returns false right away when block_ is missing, when viewOf_ is set, or when CheckRadius rejects the radius. The viewOf_ guard makes a shared view read-only. The header is moving to a model where an image owns its block and planes, copies are deep, moves leave the source empty, and a codec only borrows content for the length of an encode. Under that model a view has no reason to stay read-only, and the flag should not gate anything. So in GaussianSmooth, EdgePreservingBlur and UnsharpSharpen I drop the viewOf_ test and keep the block_ and CheckRadius checks. I'd rather remove the guard everywhere than give views copy-on-write, because that would keep the aliasing the new model is meant to end.

The same guard sits in the warp, skew, convolve, flip, noise, greyscale, bpp, colour and window-filter code, so those entry points change too. I still need to check that viewOf_ is gone from the class and that nothing else reads it. Tests should cover two cases: each filter succeeds on a plain image with pixels, and it still returns false on an empty image or a bad radius.